Ground outlines are checked for crossings, and today that check always uses the sweep. The sweep builds lists of the groups of pieces that meet, even for an ordinary course outline whose pieces only come near their own neighbours. That costs time and memory we do not need to spend on the common case.

Wanted: ordinary outlines are checked quickly and with little memory. Heavily tangled outlines still go through a method that copes with them. Whichever way the check goes, it must find the same meetings and stop at the same place.

Right now `findMeetings` in this file always runs the sweep. It builds piece runs, sweeps them into groups of pieces that meet, and then records pairs run after run. That way it stops where the search by boxes would stop, with the same findings. For a course whose boxes meet only near neighbouring pieces, the R-tree search by boxes would be quicker and would not need the sweep's group lists. The catch is that on a tangle whose boxes meet in bulk, the box search compares pairs without limit, and that is why the sweep exists.

So I want to run the box search first, but under a work budget. Its variant `findMeetingsByBoxesWithin` counts the tree candidates and the compared pairs of pieces and runs. It gives up, returning false, once it passes the budget. The budget here is 100000 plus 16 per point. When the box search finishes within that, its result stands. Otherwise I fall back to the sweep. The sweep body becomes `findMeetingsBySweep`, outside the anonymous namespace, so that tests can call it directly. The dispatcher stays inside the namespace under the old name, so the callers in this file do not change. The `stop` callback goes to both attempts. A box search that is abandoned partway throws its incomplete `found` away, and the sweep starts fresh.

The important invariant is that the three paths find identical meetings and make the same stop decision. The paths are: boxes within the budget, boxes with no limit, and the sweep. That covers the cut at maxCrossings and the overlap cut. A test should compare all three on seeded random outlines, using coarse grids that touch and run along themselves as well as large tangles, and should confirm that some outlines do stop early. It should also check that a bulk tangle overruns a small budget and completes under a large one.